Allocating a table with PlatformTableMemory maps one huge page more than the table needs so that it can find a huge-page boundary. The part of that mapping past the table's rounded-up end is never given back, so every table holds on to up to a huge page of address space it never uses. The slack after the table should be unmapped whether huge-page advice succeeds or fails. The whole mapping should still be released when the table is freed.

As I understand it, Allocate rounds the request up to a multiple of kHugePage, maps a region one huge page longer, and places the table at the first huge-page boundary inside it. The leftover after the table is probably still mapped today, and Free probably unmaps the whole original region. I'll check whether the leading slack before the boundary is already trimmed. Either way, the trailing slack has to be unmapped right after the boundary is found. Its length is the mapped size minus the leading offset minus the rounded table length. If the mapping happens to start on a boundary, the whole spare huge page is trailing. Once the slack is trimmed, Free has to unmap only the rounded table length from Data(), not the original base and size, or it will touch memory that was already given back. The trim also has to happen whatever madvise returns, since the advice answer must not decide the layout.

To test it, I'll use mincore, which fails on unmapped pages, to probe single pages. For an exact 2 MB size and an odd 3 MB + 5 size, under both a success and a failure advice answer, the first and last bytes of the rounded table must be mapped. The byte just past the rounded length must not be. After Free, the table's first page must be unmapped.